The material editor has several problems. Element contents are capped at 3 %, so high-alloy grades with tens of per cent of chromium or nickel cannot be entered. The enthalpy graph and table label their values in J/m^3, but the values are in J/kg. Choosing a grade or data type does not refresh the solidus and liquidus fields. Out-of-range values are not refused with a visible reason. OK only marks the material as changed, so the edit is lost after a restart. All of these need to work correctly.

The composition page builds its element fields with `CiselnePole(3, 0.05, 0.0, 3.0)`. That is a plain numeric spin box with a ceiling of 3.0, and stainless or high-alloy steels simply do not fit. The latent heat, carbon-equivalent and phase-temperature fields use the same helper. The read-only ones are marked with `JenKeCteni`. None of them carries a name that a refusal message could point to. I want the shared number field in the new editor-components header. It takes both decimal separators and keeps an out-of-range typed value as typed, so the check on OK can see it rather than having the spin box clamp it silently. The settings editor and the property tree are moving to the same fields. Using them here keeps the material editor consistent with those.

For the elements I give the field a range of 0 to 100 with three decimals and the dialog's separator `sep_`. Each field is named after its label via `NameField`, so a refusal can say which element is wrong. Latent heat keeps its 0 to 1e7 range with two decimals and gets the name "Latentní teplo [J/kg]". The carbon equivalent, solidus and liquidus become display-only fields through `JenZobrazeni` on the concrete type. I then assign them to the existing members, so the rest of the class keeps working with the members as they are declared.

The enthalpy unit is a labelling bug. Latent heat is already shown in J/kg, and the enthalpy values are per kilogram too. So both the graph entry in `kGrafy` and the column unit in `kJednotkySloupcu` should read [J/kg]. Only the label strings change; the graph bounds stay the same.

The phase temperatures go stale because `TypDatClick`, `SouborZmenen` and `JakostVybrana` each recompute or copy the composition and then only call `redraw()` and `ukazVolbu()`. I add `zobrazFazoveTeploty()` after those in all three paths. That way choosing a grade, a file or the computed data type brings the matching solidus and liquidus into the fields.

For refusals, `buildLeft` gets a refusal line in its layout. `OkClick` first calls `FieldsInRange` with a message code of 238 and the prefix "Materiál nezměněn: ". If anything is out of range it returns before touching `kopie_`, so nothing is applied or saved. For saving, the installer's callback currently only calls `MarkChanged("Material")`, which does not write anything to the database. I replace it with `SaveEdited` for the "Material" table and "ocel". That call runs `global.Material.SaveToDB` and gets the error string back. The lambda now has to capture `global` by reference. That seems safe because the global data object outlives the editors, though it deserves a quick check.

The tests should pin several things down. OK with no edit must leave every stored row and value unchanged, including values with more digits than a field shows, such as boron at 0.0004 or a latent heat of 271234.5678. A high-alloy composition, for example Cr 17.5, must be accepted. Choosing a grade must put its own phase temperatures into the fields and the settings. The enthalpy must carry [J/kg]. An edited material must still be there after the editor is destroyed and the data is reloaded. An out-of-range value must leave the database untouched and show its reason.